This source file opens the whole `lc_time` namespace at file scope. That pulls short, generic helper names such as `add`, `sub`, `eq`, `ge`, `diff`, `mul32` and `add32` into everything that follows. The `Timeval` operators, the `DelayInterval` arithmetic and the constexpr `scaled` helper then resolve against whatever those bare names match. I want each use of an `lc_time` helper to say where it comes from, so a same-named function elsewhere can never be picked up or cause ambiguity. Behaviour must stay exactly as it is.

Right now a file-scope `using namespace lc_time;` sits near the top of the file. Every helper call after it is unqualified: `scaled` calls `mul32`, `add32` and `USEC_PER_SEC`, and the `Timeval` comparison and compound-assignment operators call `ge`, `eq`, `add` and `sub`. The free `operator-` calls `diff`. These names are short and common. A using-directive makes them visible for the rest of the translation unit. If another header in the project declares an `add`, `diff` or `eq`, a bare call could become ambiguous or quietly bind to the wrong overload. That would probably stay hidden until some unrelated include changes.

I will drop the directive and write `lc_time::` at each call site. I considered per-name using-declarations, or a local using-directive inside each function. Both still hide where a name comes from, and in a file this small they save almost nothing. I also cannot rely on argument-dependent lookup here. `Timeval` and `DelayInterval` probably live outside `lc_time`, so once the directive is gone, the bare calls would most likely stop compiling rather than find these functions. That is why every call site needs the prefix.

`scaled` is constexpr, and the constants built from it must still be evaluated at compile time. Qualification does not change that, as long as `mul32` and `add32` stay constexpr. The carry arithmetic and the handling of `USEC_PER_SEC` stay the same. The operators after `operator-` in the file, such as `operator*` on a `DelayInterval`, still need a look for any unqualified helper use I have not yet reached. No behaviour changes, so I don't need a new test. What I need is a clean build, and the existing checks on comparison, addition, subtraction, difference and scaling of `Timeval` and `DelayInterval` should still pass unchanged.